In the shell, when I press a button's letter such as Alt+N for "&Nuevo" from a list view and keep typing right away, the text does not reliably reach the form that opens. The button or list that had focus is hidden when the view switches, and the keys go somewhere else, such as the first food cell. What I type after the letter should land whole in the form's first field, for example the menu's or the programme's name.

Two things cause the lost keys. First, the mnemonic probably fires later than the keys a fast typist sends after it, so those keys arrive before the view has switched. Installing a `ButtonMnemonicsActAtOnce` on the shell, next to the existing `ChildButtonMnemonics` and `AltChordsTypeNothing`, should make the button act on the spot. Second, when the focused button or list is hidden, Qt moves focus through the window's `focusNextPrevChild`. In `STANDARDSHELLWINDOW` that is plain `QMainWindow` tab-chain logic, which can land on any control in the chain, such as a grid cell, and not on the form's first field.

I'll override `focusNextPrevChild` on the shell. When there is an active MDI subwindow with a widget, I hand focus to that widget's first field through `ui::focusFirstField`. If it finds none, I give the widget itself focus with `Qt::TabFocusReason`, and I return true. With no active subwindow or no widget, the default behaviour stays. The page-level fix belongs in the pages: `PAGINA3::FORMA` calls `focusFirstField` itself. The tests should pin that, after Alt+N from BRTABLA and typing, the menu's name holds the text while the first food cell stays empty, and that focus sits on CSEMANAL in the week window.